When the client becomes busy in the middle of a mouse drag, the drag's moves are thrown away. Only the release is handed on after the wait. The control then jumps straight from the press point to the release point, with nothing in between. Drags begun before a wait should carry on once the wait is over. Key auto-repeats that arrive during the wait should stay dropped.

Today filterInput drops every MouseMove while the wait loop is innermost. It also drops any move whose held buttons include one in m_droppedButtons. A release whose press came before the wait is already kept back through keepBack and handed on in busyStateChanged. A drag started before the wait therefore loses its motion but keeps its release, which is inconsistent. I mean to send moves with buttons held through keepBack as well, so they queue ahead of the release. Plain hovers with no button held can still be dropped, and moves of a drag whose press was dropped stay dropped. Key auto-repeats during a wait should simply be dropped, not added to m_droppedKeys, so that the key's later release still passes. The header comments on the gate's rules and on busyStateChanged need rewording to match.

While I'm in eventFilter, I'll let non-spontaneous, non-shortcut events return before isWaitLoopInnermost is queried, since every event passes through there. The test should press on the button before the wait, then move and release during it. Neither the move nor the click should arrive during the wait. After it, exactly one move and one click should arrive, and the button should not be left down.